The kit's card and banner styles are selected with letters: `CardVariant::A` through `F` and `BreadVariant::A` through `D`. The same goes for the pager icon and total-row variants. A reader of a page like the new-sale screen cannot tell what `C` looks like without opening the kit. Give these choices descriptive names so call sites say which look they use. Nothing on screen should change.

Right now the new-sale page builds its title banner with `Kit::_cardBread(..., Kit::BreadVariant::C)`. Both its product card and its validation card use `Kit::_card(body, Kit::CardVariant::C)`. The only explanation of the letters is a header comment, and it covers the cards only loosely. So each call site hides its intent. I will replace the letter enums with scoped enums whose names describe the look. For this page, `C` becomes `Kit::Banner::DeepToBrand` and `Kit::Card::SoftOutlinedRoomy`. The per-value comments in the header will record the radius, border colour and padding. I am renaming rather than adding aliases beside the letters, because two spellings for one look would defeat the purpose.

The mapping has to be one-to-one and keep declaration order. Then `cardLook` and `cardBreadLook` return the same looks, and the defaults stay the first value: `Raised`, which was `A`, and `BrandToDark`. Every caller must move over with it. That includes the journal page, the party history page, and the kit showcase, which also uses the pager icon and total-row enums, so those get renamed too. A test should pin down that each renamed value still produces its old look, especially the no-margin behaviour of `OutlinedFlush`.